The editor's 40-column mode (toggled by alternaLargura) leaves the window showing all 80 columns at normal width, so the text sits squeezed into the left half. Wide letters should show only the first 40 columns, each twice as wide, wherever the front-end can draw that. Separately, when a terminal is too small for the screen, a screen-reader user gets no spoken notice. There should be a one-time message they can hear each time that happens.

The screen model, ModeloTela, holds characters, attributes and cursor state, but nothing tells a front-end that the program is in wide-letter mode. So the window has no way to draw the first half of the columns at double width. I'm adding a boolean larguraDupla, false by default, to the model. SnCrt sets it and repaints the whole screen. The window reads it to double its horizontal scale and to show only the first 40 columns. I'm putting it on the model, not adding a separate front-end call, because front-ends already read everything they draw from the model.

I'm also adding avisoTela to the FrontEnd base. It returns nullopt by default, so existing front-ends compile unchanged. The terminal front-end can override it and hand over its too-small message once each time that condition arises. Tests should pin down the flag toggling on and back off with alternaLargura. They should also check that the window shows column 39 at the right edge, doubled, and never draws column 40.